The raw ECC map can be built and simplified, but once it exists there is no way to query it. Given a circuit, I can't ask which stored circuits are equivalent to it, or which class one more instruction leads to. I can't re-key the map under a different evaluator to confirm that the classes don't depend on the evaluator. I also can't check that every identity found in one map is represented in another. I want these lookups and checks on the map, callable from Python as find_equivalents, compute_next_key, switch_evaluator and check_identity_subset, so that discovered classes can be cross-validated.

RawECCs today offers the search entry points and simplify(), which turns every bucket into a sorted ECC. CircuitECC only lets me add entries, simplify and convert to a string. Nothing reads the map back for a single query. All of the wanted operations have to go from a query circuit, through the evaluator, to a bucket. Then they have to bring that bucket's members into a frame the caller understands. That is the missing piece.

I'll put the per-bucket work on CircuitECC. root_entry gives entry 0, the circuit that opened the bucket. It is a fatal error for an empty bucket, because an empty bucket should never exist. export_equivalence takes the query with the evaluator's front and back permutations. It finds the first entry that shares a front or back gate with the query, or equals it. It cancels the common gates and returns both circuits reduced and canonical, failing fatally if no entry qualifies. A try_ variant returns nothing instead, for callers where no match is a legitimate answer. I keep both forms rather than wrapping the fatal one in a catch.

On RawECCs, find_equivalents returns the class members in canonical form, in the query's frame and in entry order, or nothing when the class isn't stored. compute_next_key appends one instruction to the root of the current class and returns the new key only if that class is stored. switch_evaluator re-keys every circuit under the new evaluator, each with its first permutation pair. I let it share the existing lists and keep their cells alive, so nothing is copied. Its gate sets are empty, so the result serves lookups and checks but not further searching, and the header comment must say so. checked_equivalent walks every prefix and confirms the map files the circuit consistently. It returns the least member in its own qubit frame and reports any inconsistency fatally. check_identity_subset runs that on every simplified member of every bucket, on the work pool in groups of 4096 buckets.

These go in new source files for queries and checked equivalence. The Python binding needs a thin wrapper that turns the member vector into an ECC. Tests should cover several cases. A stored circuit's find_equivalents should return its whole class, and an unknown circuit should return nothing. compute_next_key should return nothing off-map. switch_evaluator followed by check_identity_subset against the original should pass. An empty bucket should stay fatal.